The shaft section and groove parameter setup refers to its help and description texts by bare numbers such as 1105, 1107 or 1117, repeated across every groove kind. Nobody reading the constructors can tell which text each number stands for. A typo that points at the wrong but still valid entry would show the wrong description in the UI with no warning. These references should use readable names for the texts, matching how captions elsewhere in the model are being named. Every parameter must still show exactly the same caption and description text as it does today.

Each groove class's constructor (CGrooveRectangular, CNotchChevron, CGrooveCircular, CCrossHole, CGrooveParallelKey, CSlots) calls AddParams with entries made of a parameter key, a caption text number and, for most entries, a description text number. CShaftSection does the same for its eight parameters. The description numbers repeat across classes: 1105 is the distance "x" in every groove, 1107 the depth "t", 1108 the radius "r", 1109 the angle, and 1106 the length "l", which the section shares. The remaining ones are 1100 to 1104 for position and the four diameters, 1110 to 1112 for the slot widths and count, and 1117 and 1118 for the section ends.

The problem is readability and correctness. A reader has to consult the text table to learn what 1110 means. Because the same handful of numbers recur, mixing them up is easy: 1110 is the outer width and 1111 the inner width, which run in the opposite order to the parameters "win" and "wout". A slip would still compile and display some text. The header and the bearing code are moving their caption numbers to named text ids, so this file should do the same for its descriptions.

I'll replace every description number with its named id: DescDistance, DescDepth, DescRadius, DescAngle, DescLength, DescSlotCount, DescInnerWidth, DescOuterWidth, DescPosition, the four diameter ids, and DescEnd1 and DescEnd2. For lch1 and lch2 I'll also name the caption ids, since 617 and 618 are the section-end captions that pair with the end descriptions. The other caption numbers (612 to 616, 619, and the 62x through 67x groove ones) stay numeric for now. Converting those is a separate, larger sweep, and keeping this step small makes it easy to verify entry by entry. Entries without a description, "m" in the rectangular groove and "d" in the slots, keep their two-field form. I'll also break the long single-line initializer lists into one parameter per line so that each key's mapping is visible at a glance.

The main risk is numeric drift. Each named id must carry exactly the old value, or the UI silently shows another string. I need to check the definitions: DescDistance must be 1105, DescLength 1106, DescDepth 1107, DescRadius 1108, DescAngle 1109, DescOuterWidth 1110, DescInnerWidth 1111, DescSlotCount 1112, DescPosition 1100, the diameters 1101 through 1104, DescEnd1 1117, DescEnd2 1118, SectionEnd1 617 and SectionEnd2 618. The bearing table does arithmetic like TextId::BearingKindSliding + code, which suggests the ids convert to int implicitly. I still need to confirm that AddParams' entry type accepts them without casts, especially in the caption slot where I now mix a named id with plain integers.

Nothing else in this file should need to change. The definitions of the new ids have to exist wherever the text ids are declared, and this file must see that declaration, probably through the header that already uses them for captions.

A test should pin the observable mapping. For each groove kind and for the shaft section, it should list the parameters in order and assert each one's caption and description text numbers, with the old literal values as the expected results. In particular it should cover the win/wout widths, the slot count, and the lch1 and lch2 captions and descriptions. That catches any id defined with the wrong value, and any parameter accidentally gaining or losing a description.